The mail-client settings drawer gets the daemon's options through its own static hook, or by reading the main window's checkboxes and fields directly. It should instead take them from the daemon service as a value, so that opening the drawer never needs or creates the main window. Tests should feed options through that same service.

Today WindowClientSetting::instance() calls a static valuesSource() function when one has been set. Otherwise it falls back to ClientSettingValues::fromMainWindow(), which goes through WindowCtrl::instance() and reads CheckCustomParam, FieldIndirizzo, CheckPorta and the related controls. That ties the drawer to the main window's widgets. It also makes tests install and clear a global hook in init and cleanup. The daemon service already holds these options as DaemonCommands::Options, so I'm removing ClientSettingValues and setValuesSource. The drawer will take app->Daemon().options(), or a default-constructed Options when there is no AppBase. The field names change with the type: the old address/port text fields become addressText/portText, and the old addressBox/portBox flags become address/port.

In this test's init I replace the setValuesSource call with m_app->Daemon().setOptionsSource(m_app.get(), ...), returning port ticked and portText "2000". I drop the reset in cleanup, which looks unnecessary because the source is registered against the app object. I still need to confirm how the daemon service releases a source when its owner goes away. The test needs the DaemonService.h include. The drawer tests should keep checking that ServerAddress and ServerPort give the same results with the renamed fields.